Adding two 256-bit counts can give wrong results when a carry moves from one 64-bit word to the next. The addition must always produce the correct sum and correctly report whether the full 256-bit result overflowed.

Right now addCount computes each word's carry as the bitwise OR of two __builtin_add_overflow calls, and both calls write to the same local s. The operands of | are unsequenced, so the compiler may evaluate them in either order. If it runs the second call first, that call adds the incoming carry to s while s is still 0, and the first call then overwrites s. The incoming carry is lost, or the carry-out is computed from the wrong value. Which outcome we get depends on the compiler.

I'll split the work into two separate statements so the word sum is written before the carry is added to it, then combine the two overflow flags with a logical OR. At most one of them can be true: if a.w[i] + b.w[i] wraps, s is at most 2^64 − 2, so adding a carry of 1 cannot wrap again. The result is still either 0 or 1, and the function still returns carry == 0. Tests should cover a carry rippling through several words, such as all ones plus one. They should also cover a word where a.w[i] + b.w[i] equals the maximum exactly and an incoming carry pushes it over, and a top-word overflow that makes the function return false.